When a request to the application carries many or long argument lines, sending it can hang far past the time we allow for a reply. The whole request goes out with one blocking send, and if the application is busy and reads slowly, that send waits as long as the peer takes. A blocking send's own time-out is not honoured everywhere. The reply deadline should cover sending as well: a large request must either leave completely by the deadline or fail the way a time-out does. Requests that need no reply should also be bounded this way.

Today `writeLines` encodes every line plus its LF into one buffer and hands it to `sendAll`. That keeps small requests in a single send, so Nagle never delays them. Nothing bounds how long the send takes, though. For a request larger than the socket's send buffer, a blocking send has to wait until the peer drains it. A busy application reading in small blocks can stall us well beyond the reply deadline, and we can't count on the socket's send time-out to stop it on every Windows setup. `exchangeRequest` only applies its deadline while reading the reply, and `postRequest` has no deadline at all.

I'll give `writeLines` a `Deadline` that defaults to `kNoDeadline`, so existing callers keep their current behaviour. Small requests keep the one blocking send. At or below 8192 bytes, the smallest send buffer Windows gives a socket, the send completes at once into an empty buffer. I'm assuming the buffer is empty because a peer that answers requests has already read what came before. Larger requests go through a non-blocking loop. I switch the socket with `FIONBIO` and switch it back in a scope guard, so blocking mode is restored even if we throw. Each send is capped at `INT_MAX` and removes whatever part the peer accepted. On `WSAEWOULDBLOCK` I `select` for writability with the remaining time. If the deadline has already passed, or the select returns 0, I set `WSAETIMEDOUT` and throw through `throwSocketFailure`, so callers see the same kind of error as a send time-out. The wait is clamped to `INT32_MAX` milliseconds before it goes to `toTimeval`.

I'm not using `SO_SNDTIMEO` per piece. It's the unreliable mechanism, and it would also reset on each partial send instead of respecting one overall deadline.

`sendRequest` takes the deadline. `exchangeRequest` passes its own, so sending and the reply share one budget, and `postRequest` uses `replyDeadline()`. The header comments need updating to match. For tests, a fake server reading through something like `receiveRequestSlowly` should let a large request arrive whole, in order, when the pace fits the deadline. It should also see it fail as a time-out, rather than hang, when the pace is too slow. After a failure the socket should be back in blocking mode.